The picture tests for the controls window cover every control at rest, but not the states a user only sees mid-interaction. These are a drop-down list held open with the mouse button down, a text field while it is being typed into, and the banner that names the control under the pointer. Regressions in how those states draw, such as a list clipped at the window edge, a field keeping half-typed text after focus leaves it, or an empty hover banner, go unnoticed. I want these states captured as pictures and checked on platforms where the test can drive them.

The existing test, PicturesShowEveryControlInPlace, sets parameters natively and takes frames of the window at rest. The helpers it uses (click, TypeText, pump, frame, pixelAt, near) can produce a click and typed text. They cannot hold a mouse button down, and a drop-down list only stays open while the button is held. So I need an outside tool that can press without releasing. On X11 that is xdotool. It can find the viewer window by its title with search --sync --name, anchored to kTitle, and then move or press relative to that window through %1. Because this depends on X, the whole test goes under #ifndef _WIN32. The helper only reports whether std::system returned zero, and its output is thrown away.

For the open list, I set Channelise to 8 so the selected entry sits over the control. The list then extends both up and down. Its lower eight rows would fall below the window, so the drawing has to shift the list to start at the top. I check a blended grey, 0.6 × 0.95 + 0.4 × 0.05, which is the list colour over the background. I check it at y=1 and y=100 in the control's column. At x=425 I check just above 17 rows of 12 pixels, where it is still grey, and just below, where it is the plain background. Before opening the list I click the Swing field and type "12.". The mousedown elsewhere should take focus away and discard that text, so the field's corner should show the idle colour (0.8, 0.8, 0.85) and not the edit colour. After mouseup with no movement, Channelise must still be 8.

Next I check typing on its own. Clicking Swing and typing "12." should paint the edit colour (1.0, 0.8, 0.8). The native Swing value must still be 30, since nothing was committed.

For hover, I move the pointer over kPlainButton and pump for 1500 ms, because the banner probably appears after a delay. Matching exact glyph pixels would be fragile. Instead I count pixels whose first channel is above 180 in a band starting at the window's middle plus 15, 100 pixels wide and 14 pixels tall near the bottom. I require more than 20 of them, which is enough to say text is present without locking to any font.

Edge cases: xdotool may be missing or slow, so the calls are ASSERTs and pumps follow each xdotool call. The coordinates go through wx/wy so they work under whatever scale the window uses. The saved frames controls-open-list, controls-typing and controls-hover are there for eyeballing. The pixel checks are what pin the behaviour down.